In the classic look a keyboard user cannot always tell where the focus is. The focus mark sits beside a caption, so an option button or check box drawn without a caption (as the KA and load-case options are) shows almost nothing when it gets the focus. A drop-down list, whether empty or holding a bar such as D16, also shows little. A text box, by contrast, plainly shows its selected text. Every control that takes the focus, whoever moves it there, should mark it about as plainly as a text box does.

The style currently draws the dotted focus rectangle on the focused button, option or check box. The existing test, FocusMarkFollowsAProgrammaticFocusMove, checks this by counting black pixels before and after a focus move and expecting more than ten extra. That works for controls with a caption, because the dotted rectangle goes around the caption text. An option or check box placed with no caption has no label rectangle to go around, so the mark is tiny or missing. A drop-down list shows its item in a field where a thin dotted line is easy to miss. In both cases a user tabbing through the form loses track of where the focus is.

The fix I want is in the style. Where a control shows no caption of its own, the focus is painted with the selection colour instead of only the dotted mark. For a drop-down list, the focused item label is drawn in the selection colour too, which is why the style header gets a private helper taking a QStyleOptionComboBox. A text box already shows its text in the selection colour when focused, so this makes every control read the same way. I prefer this to making the dotted rectangle bigger or darker, because a dotted line on a 240-twip box is still faint, and the selection colour is what the user already reads as "here".

The black-pixel count does not suit this. The selection colour is not black, and a chosen option already has a black dot. So I measure the pixels whose RGB distance between the before and after images is at least 100, roughly the gap between the selection colour and the button face. The test requires at least 40 such pixels, comparing only the area both images share.

The fixture needs the new shapes. I add a caption-less option bareOpt and check box bareChk, placed below the frame rather than inside it. I also add a ComboBox in DropDownList style holding D13, D16 and D19. The tab-index loop is extended over all of them. bareOpt probably shares a group with opt, since neither sits in a container. Setting it chosen in one case may therefore deselect opt, so the order of the cases matters a little. The table runs opt before that case.

The cases cover the ordinary ones as a baseline: a numeric text box with IME off holding 0.310, a button, a captioned option and a captioned check box. They then cover the new ones: a bare option unchosen and chosen, a bare check box, an empty drop-down list, and one with index 1. For each case I first move the focus away. frame.setFocus takes no focus, and a non-focusable control leaves it where it was. Then the text box gets the focus, or the button when the control under test is the text box itself. After a sync I capture the control, focus it, and sync again. I assert that QApplication::focusWidget is the control's widget before comparing images, so a failed focus move is not mistaken for a missing mark.

The window is activated first, because without an active window Qt may not give any widget the focus and every case would fail for the wrong reason. SCOPED_TRACE plus the case name in each message should make it clear which control lost its mark. The file's top comment also changes to say the mark appears on every control that has the focus.